The program computes a PSF but offers no MTF. There are no MTF views, no MTF50 figures and no MTF image in the FITS export. Users evaluating a lens need the transfer function alongside the PSF. The new MTF work should also be covered by the speed benchmarks, like the existing figures are.

This benchmark file already times the image-quality figures, including a worst case for all figures, after `optics_startup` and `do_FFT` fill `m_output`. With the MTF views, the MTF50 figures and the FITS MTF image coming in, the new cost is the OTF of the start-up PSF. That is a 128 x 128 transform in double, plus the x and y MTF curves that every report reads its MTF figures from. These should get their own benchmarks so a regression in the transform is visible apart from the older figures.

I'm adding two benchmarks in a second anonymous namespace that includes the transfer-function header. The first times `otf_map(m_output)`. The second times both `mtf_curve(m_output, true)` and `mtf_curve(m_output, false)` per iteration, with results wrapped in `DoNotOptimize`. Each benchmark runs startup and FFT once outside the loop and shuts down afterwards, and reports in microseconds. The plot-repaint benchmark elsewhere also needs the MTF view kinds added to its range.